The two paths that switch to writing over the open output behave differently. The fallback in overwrite() waits its turn but never checks afterwards whether another run replaced the output meanwhile, so it can still go on to write. The path in choose() sets only the descriptor and leaves the rest of the write state as it was. Both should check for replacement after the wait and start from fresh state.

In choose(), after a replacement attempt fails and undo() runs, the code sets o.how to inplace and assigns only o.s.fd. It then calls turn(), reports EMOVED if moved() says the output was replaced, and otherwise calls room(). overwrite() reopens the output and checks with same() that it is still o.old. It sets o.how and resets all of o.s to {o.fd, 0, false, 0}, then calls turn() and room(). It never calls moved() after the wait. The same() check happens before the wait, so a replacement made while this run waits for its turn goes unnoticed. In choose(), whatever the failed attempt left in the other fields of o.s carries over.

I will write one static helper, goinplace(), used by both callers. It sets inplace, resets o.s in full, waits its turn, returns EMOVED if moved(), and otherwise returns room(). choose() still adds interrupted() after it. overwrite() keeps its own same() check before the call and its write loop after, and that loop still starts from a written count of zero. A test should replace the output while an overwrite() fallback waits its turn and expect EMOVED with nothing written. It should also check that the in-place path in choose() starts writing at offset 0 after a failed replacement.